Module globals such as the board effects list keep their contents when the program's state is torn down and set up again, so stale effects can survive into a fresh session. Each module should clear its own state on reset. Degree-based trig should come from one shared place, not per-module copies.

Today this file owns the global BoardEffects vector, and nothing in it ties the clearing of that vector to a program-wide reset. ClearBoardEffects exists, but whether anything calls it during a reset still needs a look. The file also computes TChainEffect velocities with M3SinDeg/M3CosDeg, helpers that other modules (like the particle code with its own private SinDeg/CosDeg) duplicate. The include of m3hooks.h also gives way to effect_hooks.h, and I still need to confirm that this header supplies whatever the file used from the old one.

I will register a file-local reset object at the Rules layer whose callback calls ClearBoardEffects, the same pattern the flying tiles, quest hooks and caches adopt. That keeps each module responsible for its own globals, so no central function has to know them all. I will switch the chain-effect velocity to the shared CosDeg/SinDeg from mathutil. This is the same math, so motion should not change, but it is worth a check that the old M3 helpers took degrees too. A test should fill BoardEffects, run a Rules-layer reset, and expect it to be empty. It should also confirm that CosDeg/SinDeg give the expected values at 0 and 90 degrees.